The page-indicator class is moving off the legacy method-registration style, and the hit-test benchmark has to move with it. Today the benchmark spells out the "hitTest:withEvent:" selector and its call signature by hand, so both can silently drift from the class's own declaration. The benchmark should take the selector and signature from the class itself, and its settings helper should keep building against the updated user-defaults calls.

Right now loadTweak registers the selector itself with sel_registerName("hitTest:withEvent:"). It then fetches the host implementation with class_getMethodImplementation on SBIconListPageControl::cls(). BM_HitTestUnhooked calls that implementation through objc::invoke with a hand-written Ref<UIView>(CGPoint, UIEvent*) signature. The class now declares hitTest:withEvent: as a message type carrying both the selector and the signature, and it overrides that message. I want the benchmark to take both from that message type, through its sel() and by passing it to objc::invoke. If the header's declaration ever changes, the benchmark then changes with it or fails to compile, instead of calling a stale signature. I keep the unhooked path as it is, calling hostHitTest captured before dlopen, so the benchmark still measures the host method and not the tweak's hook.

In storeSettings I bind the domain name to a local Ref<NSString> before handing it to setPersistentDomainForName. The test fixture does the same for its persistent-domain calls, which probably means the user-defaults wrappers no longer take a temporary cleanly. I should still check their exact signatures. Beyond compiling, the benchmark should still report the hidden counter for both the hidden and shown arguments. The unhooked call should also return a view for the given point, just as it did with the literal selector.